The child program that the process tests start cannot yet reproduce the situations needed to check ending by a signal. When the session logs out or the system shuts down, the program gets SIGTERM, SIGHUP or SIGINT. Unsaved changes must then land in the recovery copy at once, with no question asked. This must hold whether the program is idle in its event loop, sitting under an open message box, or busy on the main thread.

The helper needs to reach each of these states and report when it is ready. It also needs to choose the copy's delay and folder. Finally, it should report when the window refused to close at exit.

Right now the helper always calls sicherungStarten(zustandsOrdner(), 50) and runs programmStart with the arguments. After that it either waits for the copy and then to be killed (KIND_WARTEN) or closes the main window and prints the boxes. Nothing lets a test signal it while it is alive in a chosen state. Nothing lets a test delay the copy long enough that a written copy could only have come from the signal path. I want three environment inputs. KIND_VERZOEGERUNG sets the delay, defaulting to "50" so existing tests keep their timing. KIND_ZUSTAND points the copies at a folder other than the program's, so a test can place a file where that folder should be. KIND_NACH selects the state.

For KIND_NACH I print "bereit" only once the program is truly settled. programmStart has already queued the first activation, and that activation queues its own run once more. So I nest two zero-delay singleShots and the line comes after both have run. For "box" I switch plattform.echteMeldungen on and call meldungOk, so a real modal loop is running when the signal arrives; that is the case where the handler must not depend on the outer loop. For both "schleife" and "box", app.exec() just runs until the signal ends it. For "beschaeftigt" I print "bereit" and sleep the main thread for 20 seconds. If the process still returns 0, the signal path failed to end it on its own.

The close path also changes meaning. FormClose becomes a bool and can keep the window open when the copy is missing and the changes could be neither saved nor backed up. So after close() the helper prints "offen" when HauptFormular is still visible. That lets a test tell a refused exit from a normal one.

The tests built on this should pin down several things for each signal and state. The exit code should be 128 plus the signal. The single copy should hold all entries, and with a 2000 ms delay it could only have been written by the signal. The startposition settings should be written in the loop and box cases but not in the busy one. A separate test should check that, with a broken copy folder, the exit reports "offen".